When a font dialog is opened with a font already set, confirming it without changes does not reliably hand back that same font. The face, size, bold style or colour can come back different, so a program cannot reopen the dialog on the user's earlier choice and trust that pressing OK leaves it alone. Confirming should return exactly the font the dialog opened with.

When TFontDialog::Execute runs, it probably seeds the system font chooser from Font(). On OK it reads the result back. Somewhere on that round trip the initial font is not passed in, or it is converted lossily. The likely suspects are the point-size-to-height conversion, the weight for fsBold, the colour field, and whether the chooser is told to start from the supplied font at all. I still need to look at that code to find which link drops. The fix should make sure every property Font() carries goes into the chooser and comes back unchanged, rather than trying to patch up the result after it returns.

For the test, I avoid hard-coding a face name, because the installed fonts vary from machine to machine. I first confirm the dialog once and take whatever face it offers, then set size 12, bold and clRed. A scripted user presses IDOK again. The test checks that the face, the size, the bold style and the colour all survive, and that the script ran to completion.